When a merge replaces the master's files, nothing records what the master looked like before. If the replacement is killed partway through, or a user later wants to undo the most recent merge, there is no reliable way to put the master back. Nothing says which files were swapped, which backups hold the old versions, which folders were newly created, or what the item-number counters were. I want each replacement to leave behind enough information for a "restore" command to undo the last merge, and for a "history" command to tell which merge can be restored. That information must be written before the first rename into place.

Today ReplaceMasterFiles deletes the two index files when no replacement is asked for. Otherwise it plans the replacements with PlanReplacements, checks that the Setup counters can be written, and stages a copy of each new file next to its target, syncing the folders as it goes. After that comes a rename phase. If staging fails, the catch block removes the staged copies. Once renaming starts, though, a kill leaves the master half old and half new, and nothing in the master describes that state. Backups may exist as ".bak" files, but nothing ties them to this run or says what should have been there.

I want the master to carry an undo record. It covers each target and its old path, whether the old file existed, a fingerprint of it before and of the staged file after, the backup path when ctx.Backup is set, the counters before and after, and the last line of the save folder's merge history for identification. I split this into two steps. BeginUndoRecord runs before staging, because only then is "what is there now" still observable, including which parent folders are missing. FinishUndoRecord runs after all staged copies are synced and before the first rename. The staged copies keep their size and mtime through the rename, so fingerprinting them in place is good enough. Writing the record after the renames would leave exactly the kill window uncovered, which is the case that matters most.

The index files are targets too, even though they are only removed, because a restore has to know they existed. I turn indexFiles into a vector so it can be passed along, and its entries come first in record.targets. FinishUndoRecord therefore offsets its plan index by indexFiles.size(). For record files, a whole-file hash would be costly on large databases. So I tag each Replacement with its DbKindInfo when the row's output name matches a kDbKinds fileName, and TakeFingerprint can then sample header, records and tail through the newly exposed FingerprintRecordFile. The existing matching is a bit clumsy, since it checks plan.back() after the file lambda runs, but it only tags a replacement that was actually pushed for this path.

For folders, MissingFolders walks up from each target's folder until it reaches one that exists, and records the chain outermost first with no duplicates. A restore can then remove them innermost first. The walk stops if the parent equals the folder, to avoid looping at a root. For counters, SetupValue returns empty when there is no Setup path or the file is missing, so a master without !Setup.txt gives empty before-values rather than a failure. The after-values come from the staged Setup copy marked counters. The record is kept only when m.ID is non-empty, because the record path is derived from the master. The save-side history is read by building a ServerPaths whose ID points into the save folder, and the time is the history line up to its first tab.

Outside this file, the fingerprint module needs FingerprintRecordFile, and the CLI gains the restore and history commands that consume the record. The undo record module itself, with its types, TakeFingerprint, and the reading and writing, also needs writing.

Tests should pin down several things. After a replacement, the record exists and lists the index files first. Before-fingerprints match the old files, and existed is false for targets that were absent. Backup paths are set only with backup enabled and an existing old file. madeFolders lists only folders that did not exist, parents before children. After-fingerprints match the final files, and the counters reflect the staged Setup. A failure during staging must not leave a record claiming placed files. Because the record is written only after staging succeeds, that is probably fine, but it still needs checking against whatever earlier record may sit at that path.